Every booking on a server costs more round trips than it should: each write transaction sends an extra statement just to set its lock timeout. Bookings on a server should start with a single statement, while a wait for another program's lock still gives up as it does today.

The server engine's beginWrite returns two statements, BEGIN and then SET LOCAL lock_timeout taken from LockTimeoutMs (3000). So every booking makes one extra trip to the server before it does any work. That is part of a wider effort to make server bookings cheaper, alongside caching prepared statements on the shared connection and checking the stock history only once. The timeout does not change from one booking to the next, so setting it once per connection is enough. I will have ServerLocation::connectOptions set the lock timeout to mirror the file's busy timeout, and beginWrite will return only BEGIN. The constant then has no remaining use and goes.

I still need to check that connectOptions actually passes lock_timeout through on every path that makes the connection, including a reconnect after a lost connection. If it doesn't, bookings would wait on locks with no limit. A test should confirm that beginWrite yields just BEGIN. It should also hold a row lock from a second connection and check that a booking still fails after roughly the busy timeout, not hangs.